Each time the game ends, it notes its saves folder again and allocates a fresh string that is never freed. A process that runs the game many times, as the tests do, leaks one string per run. Repeated runs should reuse memory for folders already noted, while any bound still holding an earlier folder path can keep reading it.

Right now NoteTheSavesFolder stores a newly allocated std::string in the atomic g_SavesFolder on every call and never frees it. The pointer is meant to stay valid forever, since a bound may read it late. That means I can't free or overwrite the old string when a new one is noted: a bound may still be holding the old pointer. Reusing a single string and assigning into it would also be wrong, because a reader could see it half-written.

So I keep every folder ever noted in a std::set<std::string> that is never destroyed, and point g_SavesFolder at the element insert hands back. Set elements keep a stable address while other elements are inserted, so older pointers stay valid. Noting the same folder again finds the existing element instead of allocating. Two threads could note at once, so the insert goes under a mutex. The mutex is also leaked on purpose, so that neither it nor the set runs into destruction order at exit. A test should note the folder twice and check that the pointer is the same both times. It should also check that a pointer taken before a different folder is noted still reads its old value.